When a JPEG's frame carries the host's own attributes, the ones named with the "Lumatrice:" prefix such as the stamp marker's fields, the spliced JPEG write refuses the frame and falls back to the full re-encode. Those attributes travel in the description anyway, so they should not block splicing.

Today JpegBlocks::HeaderChanges gets the changed texts from ChangedTexts straight into `changes`. It then rejects the whole splice if any entry is not kDescription, or if there is any entry and the file is not describable_. Our own attributes, named with the "Lumatrice:" prefix, always show up as changed when a stamp is written, so JPEG never splices once stamped. Yet those fields end up inside the description, which is the one change we already carry. So I'll collect into a local vector, clear `changes`, and keep only the description entry when describable_. I'll skip entries whose name starts with kOurPrefix, checked with rfind at 0, and still return false for any other name.

kOurPrefix is currently defined privately in at least two other sources, so it moves into the shared header as an inline constexpr, and those local copies go. One edge case: a prefixed attribute on a non-describable file is now dropped silently, not refused. Whether that is right depends on the description carrying them, which probably needs a look. A test should write a stamped JPEG and check that it splices, that the description keeps the fields, and that a foreign attribute still refuses.